The Windows account-owner tests are wordier than they need to be, and one check is looser than it looks. When a listener's owner cannot be read, the helper accepts any state, even an id that is set while the owner still counts as unknown. The tests also query the System process twice, split one identity comparison into two assertions, and fail on the exact number of listeners found on a port, which is not what they exist to check. I want these tests shorter, focused on ownership, and strict that an unknown owner carries no id.

Today expectUnknownOrSelf fetches processAccount, prints either "name (id)" or "owner unknown", and compares ids only when owner.known() is true. An unknown owner passes whatever its id field holds. I fold this into one EXPECT_EQ: the expected id is processAccount().id when the owner is known and the empty string when it is not, compared against owner.id. That keeps the rule "no owner, or this process's account" and adds the pin that an unknown owner's id is empty. It also assumes known() agrees with an empty id, which is probably how AccountIdentity is defined, but I still need to check that. The printout becomes "owner <name>" or "owner unknown", which is enough for a log line.

In TokenOfAProcessNamesItsUser I compare self.id + self.name with opened.id + opened.name in one assertion. The sibling tests for the other platform do the same, so the suites read alike. The kind check stays separate. For the System process, pid 4, I call accountOfSocketOwner once, keep the result, and check "S-1-5-18" and AccountKind::kSystem on it. The pid 0 check, which must not be known(), stays as it is.

In OwnerPidTablesOfOwnListenerAndConnection I drop the ASSERT_EQ on a listener count of exactly one and read listeners.at(0). An empty list still fails the test, because at throws and gtest reports the exception. I have not checked whether a second entry for the same port can really turn up. Either way the test should be about who owns the listener, not how many rows the table holds. What the tests must still pin down: own listener and connection are unknown or this account, the token names this user, pid 4 is the System SID with kSystem kind, and pid 0 is unknown.